The starter data kit's campaign table gives the "tutorial" campaign an empty "ui scene". That leaves the client's host window with no scene to show while the campaign is selected. The campaign should use the same scene as the lobby, so that selecting it keeps the lobby view in place instead of ending up with a blank or broken scene.

Right now makeCampaignTable writes version "0001" of the campaign table with a DATA chunk. That chunk holds levelRequirement 1, an empty campaignRequirement and an empty "ui scene" string. The client probably resolves the campaign's scene from that string, so an empty value gives it nothing to load or keep. The lobby already has a default scene template name, and it probably sits in ClientDataTableKitFiles as cms_defaultUiSceneTemplateName. The campaign should point at that same constant rather than a second hard-coded string, so the two can't drift apart. That means including ClientDataTableKitFiles.h here.

I also want to update the comment on makeCampaignTable so it says the scene is the lobby's and the host window keeps it while the campaign is selected. The campaignRequirement stays empty, and the rank layout and version stay the same. A test should read back the generated campaign table and check that the "ui scene" field equals the lobby's default scene template name and is not empty. I still need to check whether any existing test expects the empty string.